Two problems with lots and serial numbers when stock is updated from the grid. An entry of a lot kept in a unit other than the base unit, such as boxes with a coefficient of 12, records its base-unit quantity as if the coefficient were 1. An exit of the same lot, by contrast, multiplies by the coefficient, so entries and exits no longer balance in base units. Also, when an exit writes its base-unit quantity back to the grid, the number should follow the regional format the grid uses, for example "2,5" under a Spanish (Argentina) locale, not "2.5".

In ArmadorMovimientos::Cantidades the base-unit coefficient, coeficienteC, starts at 1. It is set from the Coeficiente cell only inside the exit branch, the one where signo is not positive. That happens when the row has a lot or serial and its unit is neither the base unit nor one with a coefficient of one. An entry never reaches that branch, so a two-box entry of lot L1 gets CantidadUD of 2 where the exit of the same lot gets -24. That asymmetry is the bug. Separately, the exit branch writes the quantity back to CantidadUnidadBase with QString::number(m.cantidadItem, 'g', 15). That always uses a dot, while the grid cells are read as regional text.

I want to decide "row already in base unit" once, before the signo branch, as enUnidadBase: unit equals base unit, or CoeficienteUno. coeficienteC then becomes a const that takes the coefficient whenever conLoteOSerie && !enUnidadBase, whatever the direction. The exit branch keeps its own logic but tests enUnidadBase instead of recomputing mismaUnidad. Its lot case only sets the quantity in the row's unit. I prefer this over copying the coefficient assignment into the entry branch, because one condition for both directions cannot drift apart again. For the write-back I will use NumeroCelda, which probably formats in the locale the grid uses. I still need to confirm that NumeroCelda exists and matches how TextoAMoneda and Importe read cells.

Edge cases: an entry spread over several lots goes box by box with a quantity of 1. Each of those movements should still carry 12 base units, not 1. A serial without a lot goes through the same path because conLoteOSerie covers both. A row whose coefficient is one must stay unmultiplied. Values sent to SQL, Cantidad and CantidadUD, must keep a dot decimal whatever the locale.

The tests should pin down that a two-box entry of L1 gives Cantidad 2 and CantidadUD 24 with IdUnidadBase 'UN'. Over L1 and L2 at one box each it should give Cantidad 1,1 and CantidadUD 12,12. Under an Argentine locale set through ConLocale, an exit of 2,5 of L1 in the base unit should leave "2,5" in column 74, while Cantidad and CantidadUD are written as "-2.5".